When one sound hands over to the next on the same output, the join is not exact. Depending on where in an audio block the change falls, on the playback rate, and on when the timer tick notices that the outgoing sound has reached its end, listeners hear a short gap of silence or a brief overlap of both sounds. On air this means audible holes between back-to-back items. The wanted result is a seamless hand-over: the first frame of the incoming sound immediately follows the last frame of the outgoing one on the engine's output, including when the playback rate is not 1.

Today, as far as I can tell, a player starts or stops when it is told to, and that takes effect at whatever block the mixer renders next. There is already a delayed start, which is silent for a given number of frames and then plays from its position. That delay is counted from the moment of the call, though, and the caller does not know how far the mix has run into its current block. Stopping has no matching delay. So an outgoing player and an incoming player driven from the same timer tick cannot agree on a single frame. The tick also only runs every so often, so the error can be up to a block or worse.

I will anchor both operations to the engine's own output frame counter rather than to when the call is made. MixInto gets the absolute output frame of the block it renders. StartAtOutputFrame and StopAtOutputFrame take that same absolute frame, so a stop and a start placed on one number meet exactly, wherever the number lands inside a block. To choose the number from the outgoing sound itself, for example its Extro Start or the end of its file, the outgoing player needs OutputFrameAtSourceFrame. This maps a source position to the output frame at which the player reaches it, taking its playback rate into account. At a rate of 0.97 that result can round, so I only expect it within a frame of the nominal point. What has to hold exactly is that both players use the same returned value.

I rejected the other approach the existing code suggests, which is to keep relative start delays and compute them from a wall-clock estimate. The caller would have to guess the mixer's position, and any guess reintroduces the silence or overlap I am trying to remove.

There are several edge cases. The frame can fall inside a block or exactly on a block's first frame. The frame can also already be behind the mix by the time it is scheduled. In that last case both players must change together on the first frame of the next block, never one without the other. After the stop is carried out, the outgoing player should report that it is not playing, and its StopOutputFrame should go back to NO_OUTPUT_FRAME. The incoming player should report HeardFromOutputFrame as the scheduled frame, with a start delay equal to that frame minus the start of the next block.

The test mixes two players of one engine into shared blocks of 256 frames using distinct constant values, 100 and 7. It checks every output frame: each frame before the hand-over must hold 100 and each frame after it must hold 7, so neither a sum of both nor silence can pass. It covers the three placements plus the passed-frame case. Beyond this file, the device callback has to supply the running frame count, and the live-mode slot logic has to schedule hand-overs through these calls rather than on the tick. That probably also needs a look in the Mode2 engine, alongside the wider seamless-hand-over tests.